When a CUE sheet's tracks are burned today, they come out as ordinary separate tracks. Each is cut to whole sectors, with any partial last sector dropped, and stretched to at least four seconds. The sheet's own gaps, the silence it places before tracks, its INDEX 01 positions and its album title and performer are all lost. Verification also counts sectors per written track rather than per track on the finished disc. I want a layout made of a whole CUE sheet burned as the sheet describes it, with exact lengths, its gaps and its album CD-Text, and verified against the disc's real table of contents.

Right now `FillDriver` derives every track's length from `TrackSectors(track.pcmBytes)`, which floor-divides by `kSectorBytes` and clamps to `kMinimumTrackSectors`. It then hands the driver plain `RecorderTrack`s and the job's album texts. The floor loses the audio in a trailing partial sector. The clamp is right for loose files but wrong for a sheet, whose tracks must keep the lengths the sheet gives them. In verification, `WriteChunk` pushes `lba_` as a track start whenever `writtenInTrack_` is zero and files each sector's CRC under `track_`. That ties verification to the write stream, not to where the disc's TOC will say tracks begin.

I'll let `MasteredDiscOf(job_.Tracks())` decide whether the tracks form a whole sheet. When they do, each track gets a `StreamTrack` from it: the silence before its audio, the audio length, and the INDEX 01 offset. Any other track gets `{0, TrackSectors(...), 0, 0}`, so loose files behave as before apart from the rounding. `TrackSectors` switches to rounding up, so the last partial sector is written and padded with silence, and the four-second minimum stays. The writer keeps three per-track vectors: `trackSectors_`, `silenceBefore_` and `audioEnd_`. `WriteAudio` first writes silence up to `silenceBefore_` and limits audio to `audioEnd_`. `FillTrackWithSilence` pads up to `trackSectors_`. The silence loop moves into a `WriteSilence(end)` helper so both paths share it. The driver gets `SetMasteredDisc` with the model, or nullopt for a plain layout. I log which sheet is being burned, which needs a `LogText` taking a ready string next to `LogLine`.

For CD-Text, a sheet disc should carry the sheet's TITLE and PERFORMER. If the sheet has neither, I fall back to the job's album rather than writing blanks.

I considered keeping the old "start of written track" scheme for verification. It fails for sheets. The TOC puts a track's pre-gap in the track before it, and audio before track 1 in no track at all, since that audio isn't read back. So I build `sent_.trackStarts` up front. For plain layouts each entry is the running total plus `indexOne`. For a sheet I take it from `disc::TrackStartLbas(mastered->model)`. Both are then shifted by `lba_` in `Run`, once `FirstDataLba` is known. That shift assumes `TrackStartLbas` returns offsets from the stream's first sector, which still needs a look. `KeepSentSectors` walks the sectors of a chunk and advances `sentTrack_` past each start it reaches. It skips any sector before `starts[0]`, which drops a hidden track. The per-track `reserve` goes away, because a track's sector count in the stream no longer equals its count on the disc.

On edge cases: `KeepSentSectors` indexes `starts[sentTrack_]`, so it relies on `trackStarts` being non-empty whenever `sent_.sectors` is. That holds as long as a job always has tracks and the sheet model gives one start per track, but I should check it. A track with zero silence before it skips the silence write, because `writtenInTrack_ < 0` is never true. A block arriving after the audio end simply breaks out of the loop.

Tests should check that `TrackSectors` rounds one byte past a sector boundary up to an extra sector and still clamps short input to 300. A sheet burn should write the leading silence, give each track its exact sector count with no four-second padding, and file verify CRCs so that pre-gap sectors land in the previous track and hidden-track sectors land nowhere. CD-Text should take the sheet's texts when present and the job album otherwise. A plain layout should verify as it does now.